Appending to a large package with "skip items already in the package" freezes the window. All of the package's ids are read before the first row starts, and a package can hold gigabytes of descriptions. When those ids cannot be read, the seller is never told; the only trace is a diagnostics line, even though every row then gets downloaded. Also, when the seller takes a row out of the list during a run that goes on past failures, that row should simply be passed over, not counted or marked as failed. The window should stay responsive, and the seller should learn when skipping did not happen.

Today `start()` in DownloadRun reads the package with `ReadPackageIds(setup.packageFile)` inline when the write choice is Append and `skipPackagedItems` is set. If the read succeeds, it fills `m_packaged` and sets `m_skipPackaged`. If it fails, it only emits `read.error` through `debugLine`. The read is synchronous on the GUI thread, so a big package stalls the event loop for as long as the read takes. The failure case is also silent to the seller: every row is downloaded as if the choice were off.

I'll move the read onto a `QThread` of its own, started from a new `readPackageIds()`. Its result comes back through a `finished` connection into `packageIdsRead(runId, read)`. I considered QtConcurrent or a worker object, but a `QThread::create` tracked in the existing `m_workers` list matches how the run already keeps its threads. The read goes through a `PackageIdsReader` std::function that takes a `std::atomic<bool>` cancel flag. The default reader calls `ReadPackageIds` with `PackageIdsPieceBytes` and the flag, so a stopped run can cut a long read short. A test can also install a reader that blocks on a semaphore, which lets it pin down ordering without depending on timing. The flag sits in a `shared_ptr` because the thread may outlive the run that started it.

The first row must not start before the ids are known; otherwise it could download an item the package already holds. `m_idsPending` marks the read in flight. When `takeRow` fires while the read is still pending, `m_rowWaitsForIds` records that the row is waiting, and `packageIdsRead` resumes it. A read that finishes after its run was stopped, or after a new run began, must be dropped. That is why the run id is captured and compared against `m_token.id()` and `m_active`. The read is now kicked off after the log's start entry is written, so the log still opens in the same order. `m_currentUniqid` used to be set inline and now goes through `makeCurrent(first)`, because the same step is needed when moving past a gone row.

For the failure message, `RunCounts` gains `packageIdsError`. The summary code gains `PackageIdsNotice(reason)`, and `RunEndQuestion(counts)` puts that notice on its own line between the summary and the question. For a run that does not complete, the `ended()` message should end with the same notice on its own line, and the header comment on `ended()` needs to say so.

For gone rows, the run already handles a row that leaves the list. When `continuePastFailure` is on, it should instead emit a new `rowGone(uniqid)`, write an "已移除" line to the run log, and continue to the next row after the usual gap. The row must not be counted as written or failed, and nothing should be stored for it. `passOverGoneRow` and `nextRowAfter` share that step with `rowFinished`. The class comment needs updating for both behaviours.

Tests should pin down three things. First, a row deleted mid-request with continue-past-failure produces the expected events, one `rowGone`, written 2 and failed 0, untouched store state for that row, and the log lines. Second, a package from another tool without a num_id column gives the notice both when the run completes and when it stops at a failed row. Third, with a blocking reader, the first row waits and the window's event loop keeps running until the reader is released.